Read-backs of captured frames and the capture runtime both use the device's immediate context, but from different threads. Nothing keeps the two out of the context at the same time. Each read-back also makes a fresh staging texture. Device creation should leave the context safe to share across these threads. Repeated read-backs of the same size on the same device should reuse one staging texture, and tests should hold both in place.

Today the test file calls `direct_x::create_d3d_device()` and only checks that a device and context come back. `check_read_back` then materializes one frame and compares its pixels row by row. Nothing in the tests says whether the immediate context is lock-protected. Nothing covers staging textures either, and that matters because the runtime delivers frames on its own thread while `materialize_frame` runs elsewhere. I am switching on the context's own protection through `ID3D11Multithread` in `create_d3d_device`, before the device is handed to anyone. That is better than each caller wrapping its context calls in a private mutex, because such a mutex cannot cover what the capture runtime itself does in the context. On older systems the interface may only be answered by the device, so I fall back to asking the device, and I fail with no_interface if neither answers. The device test should then query the context for `ID3D11Multithread` and check that `GetMultithreadProtected` is non-zero.

For the staging side, `LatestFrame` gains a shared `StagingTexture` that read-backs borrow. In `check_read_back` I attach one and materialize twice. After the first read I keep the texture. After the second I check that the staging texture pointer is the same object, so reuse is pinned down. The pixel check stays on the second read's bytes. That also shows a reused texture still carries the right data.